The hotkey dialog is a hand-built popup. It registers its own window class, creates each control at fixed pixel positions with a Tahoma font it builds itself, and runs its own message loop. It ends up looking and behaving differently from the other dialogs: it ignores the system dialog font, does its own centring, and disables and re-enables the owner by hand. I want it to be an ordinary resource-defined dialog like the rest of the app's small dialogs. It should still capture every key, including Print Screen, leave Esc, Enter and Tab to the dialog, and keep Alt combinations from beeping.

Today ShowModal in THotkeyWin does everything itself. It registers a window class, sizes a 285 by 135 client area, picks a centring rectangle (center_on if it is visible and wider than the dialog, otherwise the work area of the owner's monitor), and creates a topmost popup. Then it disables the owner and spins a GetMessage loop that sets done_ when Esc is pressed and skips IsDialogMessage for messages aimed at the field. OnCreate builds the statics, the read-only edit, and the OK and Cancel buttons with a private font. OnDestroy deletes that font and removes the subclass. The other dialogs are moving to a shared win::Dialog base backed by dialog resources, with RunModal and CreateModeless, and this one is the odd one out.

The plan is to describe the dialog in the resource file under IDD_HOTKEY and have THotkeyWin derive from the dialog base. ShowModal only stores owner_ and center_on_, installs the low-level keyboard hook, calls RunModal(owner, IDD_HOTKEY), unhooks, and returns whether the result is IDOK. Owner disabling, destruction and the accepted_/done_ flags then belong to the dialog manager. I also want a modeless Create(owner) that goes through CreateModeless, so the dialog can be opened without blocking. OnInit takes over from OnCreate. It sets the caption to 快捷键 plus the name in parentheses when a name is given; the bare caption comes from the resource. It centres the window with win::CentredWindowRect, the helper the external editors dialog already uses, attaches FieldProc to field(), shows the binding, sets focus on the field and returns false so the dialog manager leaves the focus alone. ShowBinding addresses the edit by its control ID, kField, through SetText and SendDlgItemMessageW instead of keeping an HWND.

The subtle part is the keyboard. The old loop bypassed IsDialogMessage for the field, so the field saw every key, and Esc was caught before dispatch. Under a real dialog, IsDialogMessage asks the field through WM_GETDLGCODE. If FieldProc still answered DLGC_WANTALLKEYS unconditionally, Esc, Enter and Tab would be eaten and the dialog could not be cancelled, confirmed or tabbed out of. So FieldProc has to inspect the MSG passed in lp. For a WM_KEYDOWN of VK_ESCAPE, VK_RETURN or VK_TAB it falls through to DefSubclassProc, which gives the edit's normal answer. For everything else it keeps DLGC_WANTALLKEYS. The lp can be null, so I check that before reading it.

WM_MENUCHAR suppression moves into OnMessage, which sets handled and returns MAKELRESULT(0, MNC_CLOSE). Subclass removal happens on WM_DESTROY in the same function. The font is gone entirely because the resource supplies the dialog font. The Print Screen hook stays as it is, wrapped around RunModal. For the modeless path, something else probably has to install the hook, and I should check whether any caller relies on that.

Beyond this file, I need the IDD_HOTKEY template and the kField ID, presumably in resources/dialog_ids.h. I also need header changes: drop field_, font_, done_, accepted_ and the Window overrides, and add owner_, center_on_, field() and the Dialog overrides. The input_box.h include is probably for the centring helper, and I should confirm that.

Tests, or at least manual checks, should confirm the following. Esc cancels and returns false. Enter accepts and returns true. Tab moves between the field and the buttons. Keys like Alt+letter land in the binding without a beep. Del clears it. Print Screen is still captured by the hook. The caption includes the name when one is set. ApplyKey's pure logic can stay under unit tests as before.